When someone types with a Greek or Cyrillic keyboard in a label editor, the printed label shows the wrong letters. The keys deliver bytes in that keyboard's code page, but the text is stored and written out as if it were ANSI. Typed text should print as the letters that were typed, and text typed under the ANSI set should stay as it is today.

Today the control's DefaultChar passes every printable key to InsertText. InsertText takes the insertion font as it is, and the editor's charset field is set by TerSetCharSet but never used. The RTF writer also keys fonts by face alone and never writes "\fcharset". So bytes like E1 E2 E3 go out under a plain Arial entry, and any reader decodes them as ANSI. I want typed text to carry the keyboard's character set in its font. I'll add a TypeText entry point that works like InsertText but swaps the font's charset for the editor's, using AddFont when it differs. InsertText stays as it is, because pasted and model text already carries its own format, and a "\r" from Enter needs no set. The writer then has to key its font table on face plus charset. It should emit "\fcharset" only for a non-zero set, so existing ANSI output stays byte-identical.

A charset of 0 must still produce plain entries. Switching sets mid-line has to give separate font entries for the same face. The output also has to survive being read back into another editor, which the editor test should check along with the exact font table and runs. In the render test here I'll type Greek (161), Cyrillic (204) and ANSI "Café" into one text area each of a single label and check that each prints as the expected UTF-8 letters inside its text area.